Walking large trees costs more time and memory than it should. Every entry name has to be copied into a new string before it can go to a system call. Masks such as "*.txt", by far the most common kind, run through the full pattern matcher for every name. The walk cannot tell where a directory loop is even possible. A listing's memory stays allocated for as long as the directory stays open. Content tests also learn nothing from the listing, so they ask the system again about each file's type and about how its reads behave.

Today TDirListing packs all names back to back in FNames with no terminator. Name(i) gives a string_view, so any caller that passes a name to openat or statx must first build a std::string. Open uses fstat to get the directory's dev and inode and learns nothing else about it. Reopen opens the directory, checks its identity and keeps the descriptor. Anyone who only wants a fresh descriptor has to disturb the listing to get one. TNameMask keeps FAll and the upper-cased ASCII pattern, but a suffix mask still goes through the general match.

I want to append each name with its NUL. NameOffset and NameLength stay as they are, so Name(i) still excludes the terminator, and the new CName(i) can point straight into FNames. While a getdents buffer is parsed, I will count the records first so FEntries and FNames grow once per buffer instead of once per entry. For the mount question I will switch Open to statx with STATX_TYPE | STATX_INO. I will take dev from stx_dev_major and stx_dev_minor and read STATX_ATTR_MOUNT_ROOT. When the attributes mask does not report that bit (older kernels), MountRoot must answer true, because a wrong "no" would let the walk miss a loop through a bind mount of an ancestor. I will split Reopen so that OpenAgain does the open and the identity check and returns the descriptor or minus the errno. Reopen then just flips the sign and keeps the descriptor.

FSuffix is set only for an ASCII pattern longer than one byte that starts with "*" and has no other "*" or "?". The shortcut compares the name's last n bytes only when all of them are ASCII; otherwise the full match decides. A name shorter than the suffix fails at once. That agrees with the full match, because "*" can match nothing. ShortReadsEnd will probably use statfs and the filesystem magic numbers, cached per thread. Only disk and memory filesystems should answer yes; /proc, /sys, network and FUSE must answer no. ReleaseEntries and Footprint let the walker bound the memory held by open levels. Record moves the filling of TSearchRec into the listing. The walker's FEntered bookkeeping and the content test's new TestListed entry point both still need a look so they use these.

Tests should check that a suffix mask matches case-insensitively, that it does not match a shorter name, and that a non-ASCII ending falls back to the full match. They should check that CName is NUL-terminated and equals Name. They should check that OpenAgain returns -ESTALE when another directory has replaced the listed one, that MountRoot is true for a bind-mounted directory, and that ShortReadsEnd is false under /proc.